A result file saved on Windows can be loaded on Linux, and the reverse. Once loaded, that tree's folders should keep their own drives and separators. Copying a folder's path should give that form. Refreshing such a folder should leave it alone, because this machine cannot rescan it.

Today ItemPath gives folders their trailing separator through Services_->IncludeTrailingSeparator. That always uses the native style, so a Windows folder like C:\Data viewed on Linux would get a forward slash. I want to take the full path once and add the separator in the style the path itself shows. That style is PathStyleOf(path, Setup_.Style), with the native style as the fallback. ReportFolder takes the same approach per path, and the report writer takes the style once per top-level folder, so a mixed tree stays consistent.

RefreshSelected currently removes the folder and then calls StartScan. StartScan now returns false for a path of the other style. If I left RefreshSelected as it is, the imported subtree would simply vanish. So I check the style before RemoveItem and return early. A test should pin two things down. An imported foreign folder survives a refresh. Its copied path ends with its own separator.